The activity log leaves gaps. When an alarm window is closed, the log has no entry for it. When the user snoozes, the window says "Snoozing N minutes..." but the log says nothing. Someone reading the log afterwards cannot tell when a window went away or why an alarm ran again. Both events should be written to the log.

Today TfrmActiveAlarm::closeEvent accepts the event, returns early if closed_ is already set, calls Leave(), and then deletes the window either at once or after the busy work ends. It never logs anything. btnSnoozeClick shows the snooze text on screen only. I will log "Window closed." in closeEvent after Leave(). Because it sits behind the closed_ guard, a second close cannot write a second line. For snooze, I will build the minute phrase once, keeping the "minute"/"minutes" singular/plural choice, and use it for both the screen text and a "Snoozed for N minutes." log entry. That way the two messages cannot drift apart.

The new close entry shows up in every test that closes a window and checks the log. That includes windows that close themselves, for example after a wave played once or after a missing wave file. In the sound tests, the missing-wave case now ends with "Window closed." after "Alarm Completed.". The CD case gets it after the simple alarm's completion, before the step runs. The active-alarm tests also need updating for snooze and for close during a sleep, so the tests pin the exact order of the log lines.